The formatting benchmarks only build documents made of many short paragraphs, so they never exercise one paragraph held in a single very long text item. That is where wrapping each line could end up re-measuring text from the start of the item, making a large paragraph far slower than its size suggests, and nothing would show it. I want a benchmark that formats one long single-item paragraph at a small and a large size. It should report the line count and the measure calls per line, so we can check that each line costs about its own length. The file should also follow the project's current formatting style.

Right now the benchmark file has `GetDoc`, which fills a document from a seeded `std::mt19937` with random words and short paragraph choices, and a shared `Format` helper that records `TCustomRVFormattedData::MeasureCallCount()` before and after each pass. It reports measure calls per line, dividing by `std::max<int64_t>(lines, 1)`. `BM_Format1MB` varies the width and `BM_FormatSize` compares 1 MB against 4 MB. Both spread the text over many items, so an item is never much longer than a line. A cost that grows with the distance from the start of the item to the current line probably stays hidden.

I want a case where one paragraph is one item. Reusing `GetDoc` doesn't fit, because it deliberately splits text into paragraphs. So the new benchmark builds its own `TRVStyle(nullptr)` and `test::TTestRVData`, with `ClientWidth` set to 400 to match the width `BM_FormatSize` uses. It repeats a short phrase of ordinary words until the text reaches the requested byte count, adds it with a single `AddTextParagraph`, and calls `Format(false)` on each iteration. It reports bytes processed, the line count from `DrawItems.Count()`, and `measures_per_line`, the same metrics the other benchmarks give. I run it at 16 KiB and 256 KiB, a factor of sixteen. If the time or measures per line grow with size instead of staying flat, wrapping is re-measuring from the item start. The non-empty text always produces at least one line, so dividing by the draw item count is fine here without the `max` guard.

The counter is the real check, not the timing. Measures per line should stay about the same between the two sizes, and time should grow roughly linearly. The formatter itself probably needs a look for how it searches for a break point inside a long item. The unicode and ansi break behaviour at the last fitting space also deserves a test, so that any speedup doesn't change where lines wrap.

While I'm in the file, I'll bring it in line with the style the other sources now use. That means the one-line function bodies move onto their own lines, the namespace-closing comment gets a single space before `//`, and the `words` array is realigned into columns.